Symbol lines such as the "all clear" and note rows fix their icon colour when they are built. When the colour scheme changes while the window is open, the icon keeps the old scheme's tint. This clashes with the text and other icons that do follow it. The icon should take the current scheme's colour every time it is painted.

Today fillSymbolLine takes a QColor and stores it by value in the Painted lambda. Callers pass Brand::success() or Brand::blue(), which are read once when the row is made. Later repaints reuse that captured colour, so a switch between light and dark leaves the icon stale. Making the widget rebuild on a scheme change would also work, but Painted already repaints on demand. The simplest fix is to capture what the colour means rather than its value. So I have the function take a Tone and call tone.resolve() inside the paint callback. Callers can then pass Accent::Success or Accent::Blue. I assume Tone converts implicitly from Accent; that still needs a check.

The same capture-once problem shows up elsewhere. Inline Brand::blue() calls should become Theme::accent(Accent::Blue) at paint time. The file icon pixmaps should be fetched inside the paint callback with the device's pixel ratio, not baked in at construction. Every caller of fillSymbolLine has to move to accents. A test should switch the scheme on a built symbol line and check that the icon repaints with the new accent colour.